The sites dialog's Japanese text cannot be translated. The translation tool does not pick up its window title, buttons, field labels, tooltips, default site names or warning messages, so they never reach the translation files, and a translated build still shows them in Japanese. Every user-visible string in the dialog should be collected under the dialog's own translation context, so that translators see all of it and a loaded translation replaces all of it. With no translation loaded, the dialog should look and behave exactly as it does now.

Today every string in the sites dialog goes through a small helper, `Tr`, in the file's anonymous namespace. It passes its argument on to `QCoreApplication::translate("TSitesDialog", text)`. At run time that works: if a translator with a "TSitesDialog" context were installed, the strings would be swapped. The trouble is extraction. lupdate looks for calls it knows, such as `tr`, `translate` and the `QT_TRANSLATE_NOOP` macros. It does not know a free function called `Tr` that takes one argument. So the title "観測地", the add and remove buttons, the four tooltips, the form labels, the "観測地 %1" default name, the duplicate-name error and the "cannot save" warning probably never reach a .ts file. The related work in the other files points the same way. The planner captions are being wrapped in `QT_TRANSLATE_NOOP("TPlanner", ...)`, and `SiteProblem` is moving to `translate("Sites", ...)`. The setup reader is also dropping its own `Tr` helper and its `QStringLiteral` messages for `translate("TSetup", ...)`.

The fix I want is the plainest one: delete `Tr` and write `QCoreApplication::translate("TSitesDialog", "…")` at each call site, keeping the same context string. Because the context and source text stay the same, the run-time result is the same as before, and lupdate now sees every literal with its context. I considered keeping `Tr` and teaching lupdate about it with a function alias. But `Tr` takes no context of its own, and it sits in a free namespace, not a class, so whatever context lupdate assigned would not match "TSitesDialog" at run time. A build-system rule like that is also easy to lose. Switching to the dialog's own `tr()` is another option. But that makes the context depend on the class's meta-object setup, which I would need to check. It would also break from the explicit-context style the other files are adopting. The explicit call is longer, but it is clear.

The arguments for each string stay as they are: `.arg(n)` for the new-site name, `.arg(FSites[i].Name)` for the duplicate message, and the two-argument `.arg(FSites[row].Name, problem)` for the warning. In the warning, `problem` comes from `Problem`, which may return `SiteProblem`'s text. That text is translated under the "Sites" context, so the combined message will be correct once both contexts are translated. The `ParsedNumber` and `Shown` helpers show no text, so they need nothing.

One edge case is `AddSite`. It builds "観測地 %1" and keeps increasing n until no saved site has that name. With a translation loaded, the name becomes the translated form. Uniqueness is still checked against that same translated string, so the loop still ends with a fresh name. Sites saved earlier under the Japanese default keep their names. Translators need the `%1` placeholders kept in the duplicate and warning messages. The `&` accelerators in "追加(&A)", "削除(&R)" and "名前(&N):" should stay in the translations too.

Other places still need a look. Any remaining `Text(...)` or `QStringLiteral` user text in other dialogs has the same extraction problem. The planner's `kLeverAxis` line wraps `QT_TRANSLATE_NOOP` inside another `QT_TRANSLATE_NOOP`, which looks like a slip worth checking. The .ts files then need regenerating so the new "TSitesDialog" entries appear.

For tests, I want two things fixed in place. First, with no translator installed, the dialog's title, button texts, labels, tooltips and the default new-site name ("観測地 " plus the next unused number) stay the same as before. Second, with a small test translator for the "TSitesDialog" context, those same widgets and the duplicate-name message show the translated text. The second check would also have passed before, since `Tr` already passed the same context to `translate` at run time.